The preference store writes and removes keys one at a time, and each write stands alone. Some of the app's state is spread over several keys that must agree, such as an address, a basket and a login that belong together. If the app is killed between two of those writes, the next launch finds some keys new and others stale. We need a way to write several keys, with some of them possibly removed, as a single change. After a crash at any moment, either all of them must hold their new values or none of them must.

Today setValue updates the in-memory hash and revision, then prepares and steps an INSERT OR REPLACE on the prefs table and logs a failure. remove does the same in memory, then steps a DELETE and ignores its result. Each statement runs in SQLite's autocommit mode, so each key is its own transaction. The write-ahead log already makes every single key whole after a kill, and the existing killed-writer test checks that. Nothing ties several keys together, though, so a caller writing related keys in sequence can be interrupted between them.

I'll add setValues, which takes a list of key/value pairs. An undefined QJsonValue means "remove this key", so one list can mix writes and removals. It first applies every change to m_values and m_revisions, so readers in this process see the new state at once, just as setValue and remove already do. Then it opens BEGIN IMMEDIATE, writes each key, and COMMITs. If COMMIT fails, it logs and rolls back. If BEGIN fails, the statements still run in autocommit. That is no worse than today, and I'd rather keep the values than drop them. I take IMMEDIATE rather than a deferred BEGIN so the write lock is held from the start. That keeps a busy error out of the middle of the batch.

The insert and delete code is already duplicated between setValue and remove, and setValues needs both inside one loop. So I'll fold them into a private store(key, value) that picks DELETE or INSERT OR REPLACE by whether the value is undefined, binds the blob only when inserting, and logs only insert failures, which matches the old behaviour of each path. store does not open a transaction itself, so it joins the caller's transaction when there is one and autocommits otherwise. setValue and remove then become one-line calls to it. setValues also needs the QList and QPair includes in the header. The PrefSetting wrapper gains a WriteKeys that forwards to setValues, so app code can reach it.

One edge case is a list that names the same key twice. The later entry wins, both in memory and in the database, because the changes are applied in order. An empty list opens and commits an empty transaction, which is harmless. When there is no database, only memory is updated.

For the test, I'll pull the kill-the-child-writer loop out of the existing test into a helper. The helper starts prefs_writer, waits until it reports at least a given count, and then sends SIGKILL. I'll give the writer a "together" mode. In that mode, each step writes "address" as the step number and "basket" with n equal to the step, and it writes "login" equal to the step on even steps but removes it on odd steps. The test reopens the store after each kill. It asserts that basket.n equals address, and that login is absent on an odd step and equals the step on an even one. It runs three rounds with growing kill points, so that a torn batch has a real chance to show up.